The SVG dash command accepts `--tolerance` (and, with this work, a dash `--period`) only as bare numbers. Users think in real units like mm or pt on a drawing sized in millimetres. These options should accept CSS absolute lengths (px, mm, cm, in, pt, pc) and be converted to pixels consistently.

Today the tolerance option is a plain double, and the command checks only that it is finite and positive. For drawings whose page is `200mm` wide, users have to work out the pixel value themselves. I want one shared converter in the io library, next to the SVG detail helpers such as ParseViewBox, that both the CLI validation in Dash and ReadInput can call. It is public in korrand::io, not in the detail namespace. It skips leading blanks, reads the number with strtod, then lowercases the unit with Lower and trims trailing blanks. It scales at 96 px to the inch: in is 96, cm is 96/2.54, mm is 96/25.4, pt is 96/72, pc is 16, and a bare number or px is 1.

An unknown unit leaves the scale at zero, and I reject that. I also reject a non-finite result, a result that is zero or negative, and empty text. On failure I leave *px untouched, so a caller's default stays in place. The option fields become strings, and the usage message lists the accepted units. Tests should pin down unit scaling, case-insensitive units, blanks on either side, and refusal of junk units, "0", negative values, huge overflowing values and "%".